The test CUPS server helper can wait for one job's state or for one queue to go idle. It has no way to ask whether the scheduler still has any work at all, across every queue. Tests need that to know when everything they submitted is finished, without naming each queue or job. The answer should be a plain yes or no.

Today CupsServer offers waitForJobState for a single job and waitForIdle for a single queue. Both need the caller to know what to watch. A test that has sent jobs to several queues has no single check that says the scheduler is done. I am adding a query, hasWork, that returns true while any job on any queue is pending or processing. It sends IPP_OP_GET_JOBS through an Admin on port_ to the root printer URI with which-jobs set to not-completed, asks only for job-state, and scans every job-state attribute in the response. I ask for not-completed instead of fetching all jobs so that finished jobs don't flood the response. I still check the state myself, because not-completed probably also covers held and stopped jobs. Those do not count as work the scheduler will do on its own, and counting them could make a caller wait forever. An empty or failed response comes back false.

I keep it a one-shot check rather than another waiting loop. Callers can put their own timeout around it, as waitForIdle already does internally. The header needs the declaration. A test should pin down three cases: true while a job is processing, false once it completes, and false for a held job.